Menus set their glyphs apart with a fixed gap between cells. Today such letter-spaced text cannot be merged into one recorded text run and falls back to glyph-by-glyph output. The recorded page should be able to draw a letter-spaced run as one piece, with the correct spacing.

At present the recorder's `c2d_text` takes a position, magnification, font, text and colour, and writes a "text" entry with exactly those fields. On the rendering side, a glyph joins a run only if it starts exactly where the run's last cell ends, so evenly spaced menu glyphs never merge into a run. I am letting runs carry a constant gap between cells, taken from the second glyph and required of every later one. The run is drawn with a per-glyph `spacing`, so `c2d_text` needs that extra argument. In this recorder I append the spacing as a trailing number on the "text" entry, so the page can add it after each glyph when it draws from the outlines.

Not every backend can draw spaced runs. Instead of assuming they all can, the renderer asks through `c2d_spaced_runs` and caches the answer. This recorder returns 1 because its page handles spacing. A backend that returns 0 still merges touching cells, with spacing 0. The page's reader of "text" entries probably needs a look so that it accepts and uses the new field. A test should check that an unspaced run records spacing 0 and that a spaced menu label records its gap. It should also check that a glyph at a different gap ends the run.